The configuration store shared by the suite's processes holds only the registry's keys, values and key security. The event log now needs to live in that same database, so its tables have to exist in every store. New stores should be created with the event log tables in place. Existing stores written by the current release must keep working: opening one should quietly bring it up to date without losing any keys or values, and should not be rejected as an unknown newer layout. Stores from a genuinely newer or foreign layout should still be refused as they are today.

Today the store identifies itself with an application_id of "QVXR" and a user_version of 1. CreateStore runs the kCreateTables statements, the last of which sets user_version to 1, and then seeds the keys. Classify reads the header and sorts a database into empty, ours, foreign or newer. Any version of our application id that is not kLayoutVersion counts as newer, and DescribeKind turns that into an error message. If I add the event log tables and do nothing else, old stores would silently lack them. If I only bump the version, every existing store would be misread as newer and refused.

So I move kLayoutVersion to 2 and note next to it that layout 2 adds the event log to layout 1. The creation of the event log tables probably belongs in the event log's own module, as CreateEventLogTables(Database&), so the schema sits with its code. Both the fresh-store path and an upgrade path call it. That means the user_version pragma cannot stay at the end of kCreateTables: it has to be set after the event log tables exist. I pull it out into SetLayoutVersion, with a static_assert tying the literal "PRAGMA user_version = 2" to kLayoutVersion, since a pragma cannot take a bound parameter. CreateStore then creates the event log tables, sets the version, and seeds the keys.

For existing stores I add a kOlder kind. Classify maps version 1 to kOlder, keeps kLayoutVersion as kOurs, and still treats anything else as kNewer. I thought about a general stepwise migration loop, but there is exactly one older layout, and it lacks only the event log. So UpgradeStore just creates those tables and stamps the new version. CheckOrCreate dispatches kOlder to UpgradeStore, as it already does kEmpty to CreateStore. DescribeKind needs a kOlder case returning success so the switch stays complete. An upgrade has to be all or nothing: if creating the tables fails, the version must stay at 1 so a later open tries again. I need to check that CheckOrCreate runs inside a write transaction, which probably holds because CreateStore already relies on it.

Beyond this file, the event log needs a way to reach the database outside the KeyTree. That is the Store::Transact(bool write, FunctionRef<DWORD(Database&)>) entry point, which takes the mutex like Run does, and the header comment should now mention the event log.

Tests should pin down several things. A fresh store reports user_version 2 and has the event log tables. A hand-built version 1 store with keys and values opens cleanly, gains the tables, reads version 2 afterwards and keeps its data. Reopening an upgraded store classifies it as ours. Version 3, or a version-1 header with a different application id, is still refused with the existing messages.